A CGI script's output must currently fit in memory. Output too big to hold makes the request fail, and a TimeOut of zero or less has no agreed meaning. Large script output should reach the client whole, with its header read as before. A non-positive TimeOut should mean no limit, and a script must not outlive a server that abandons the request.

Today OutputToResponse takes a platform::ByteBuffer. It finds the header end in its View(), parses the header block, and hands the buffer to the response with a start and length that are size_t. So the body is bounded by what the buffer holds. When the child's output cannot be held, the end is OutOfMemory and the user gets ErrorMsg. I want the child's output to be a HeldOutput, which keeps a first part in memory and the rest in a file. The header must end in the memory part, so FindHeaderEnd and ReadHeaderBlock work on Memory(). Start and length become uint64_t, because the body can exceed memory, and the response then sends Content() followed by the file range. The OutOfMemory case turns into NotHeld.

The header comment for TimeOut should say that a value of zero or less means no limit. Execute maps that case to -1 for the child and sets EndWithModule. Callers such as the fuzzer and the test helpers have to wrap their buffers in HeldOutput, and the test Run should read the whole output back, file part included. Tests should cover a body that spills into the file and still comes out byte-for-byte with the right Content-Length. They should also check that output with no header block gives the error page, and that TimeOut set to 0 lets a script run to the end.